The diagram explorer still walks diagrams, shapes and hyperlinks with hand-written count-and-index loops. It also reaches through a hyperlink's raw target to query host interfaces such as mmapi::IMMClass directly. That makes the search for diagram references noisy and hard to follow, and it repeats interface plumbing the host wrappers should own. I want the explorer to read at the level of the wrappers, with the same behaviour: the same hyperlinks selected, the same indexes reported, and the same class, member and diagram checks.

Today LocateDiagramReferences reads DiagramCount, ShapeCount and HyperlinkCount into locals and indexes through each one. It keeps a per-diagram found flag that stops the shape and hyperlink loops once SelectIfReference succeeds, then moves on to the next diagram. IsCurClass, IsDiagramLink and IsMemberOfCurClass each call link.Target() and Query a specific mmapi interface, so the explorer has to know the host's interface types.

The wrapper layer now has an Elements range over a count/index pair. It reads the count once and fetches each element when it is reached, which is what the old locals did. The layer also gives Hyperlink TargetClass, TargetMember and TargetDiagram. I use range-for over manager.AllDiagrams() and diagram.Explorer().AllShapes(). That is fine even with the Explorer temporary, because Elements holds its own copy of the owner. The hyperlink loop can't be a plain range-for: it must stop on found, and SelectIfReference needs the index. So I keep symbol.AllHyperlinks() in a named local, because its iterators point into that object. I walk it with explicit iterators and pass h.Index(). A break after the hyperlink loop replaces the old "&& !found" in the shape loop condition. The diagram loop keeps going as before, so each diagram can still select its first hit. The three predicates become one-line calls to the typed accessors, still inside Guarded with the same fallbacks.

Tests should check the following. TargetClass gives the class on a class link. TargetDiagram and TargetMember are empty there. TargetDiagram names the linked diagram. If possible, a reference search should pick the first matching hyperlink per diagram at the right index.